Today the main window dispatches a click on a control or menu item by a string name. A misspelled name only shows up at run time, as a click that does nothing. Controls and menu items should be identified by a checked identifier, so that the compiler catches a wrong name.

Right now MainWindow::handle takes a QString name. The control table stores each entry's name and click handler as free strings, and the Form finds its members through a QHash keyed on those strings. Every lookup is a string compare that can fail silently. The shared ControlId enum, generated from the same ZELTAN_CONTROLS list, fixes this: the Form indexes a constexpr array of member pointers, and ControlSpec and MenuSpec carry an id, with the name, click and, for a control, alias derived from it. I could keep names and just validate them at startup, but that still leaves typos as run-time failures.

The window's handle(ControlId) follows, and so does its header comment. Callers that wire widgets and menu actions need to pass ids, which still needs a look. String lookup stays only for outside names, such as test scripts and object names, through ControlTable::idOf, where an unknown name yields none. The grid and the menus have no Form member, so control(id) returns nullptr for them. A test should check that controls plus menu entries equal ControlIds::Count, that each name appears once, and that the tab order matches the focusable kinds.